The test helper that plays sound through the receiver and collects decode_stream's event lines has its own copy of decode_stream's loop: it cuts samples into blocks, feeds them, calls process, writes an event and replaces the receiver after a failure, a finished message or a heap error. That copy can drift from what the tool really does, so the tests may pass against behaviour users never see. The tests should drive the same stream layer the tool uses and record exactly the lines it prints. The tests also need to follow the new header locations.

Today Listener keeps a unique_ptr to V::Rx and a block buffer of V::block samples. Every time the buffer fills, it calls feed, and then process only when feed returns true. It passes the status to write_event into an ostringstream, and it builds a fresh receiver after STATUS_FAIL, STATUS_DONE or STATUS_HEAP. lines() then splits that text back into lines. All of this mirrors decode_stream by hand. Now decode_stream itself runs on StreamReceiver with a StreamListener, and events come out as Event values that event_line turns into text. Keeping a private copy of the old loop would test a path the tool no longer takes.

So I'm turning Listener into a StreamListener. It holds a StreamReceiver built from V::rate, V::mapping and channel 0, and operator() just hands every piece to stream.feed. The event override formats each Event with event_line into a buffer of event_line_capacity and stores the line. Because event_line writes no newline, the stored lines match what getline used to give, and lines() returns the list directly. Block cutting, reset after terminal statuses and heap reporting now all live in one place. I'm not calling finish here because the old helper never fed a trailing partial block. Whether finish emits anything is worth a look, but leaving it out keeps the current behaviour. The includes move from src/ to modem/ and stream/, and stream_receiver.hh is added.

The existing tests should still pass unchanged: the same event lines in the same order for the same bursts, whether samples come in one piece or in odd-sized chunks. That is what pins down that StreamReceiver's blocking matches rate/50 and that the receiver is replaced after each message.